When a user opens the printer set-up dialog from the print command and picks landscape, the next print jobs should be laid out with that choice. The page geometry the print manager reports should then be landscape, wider than it is high, and measured again from the chosen settings. The chosen printer should still be the default one. Today nothing checks this end to end through the real system dialog, so a regression here would only show up as wrongly laid-out printouts. A test is wanted that drives the dialog the way a user would and confirms the new geometry.

The test file already has one printer test. It fills a stock list of eighty goods, prints it and reports the page count the manager wrote in the footers. Nothing covers the printer set-up path. I need to show that after `RunPrinterSetup` the manager's `Geometry()` comes from the settings chosen in the dialog, not from whatever was measured before. The geometry is probably measured once and cached. The production side that re-measures after the dialog still needs a look to confirm it does this.

The difficulty is that the set-up dialog is the real system dialog and is modal. It blocks the calling thread until it closes. I could stub out the dialog call instead. I'd rather not, because the point is to exercise the path a user takes. So a second thread plays the user. It repeatedly enumerates the GUI thread's windows, looking for a visible one of the standard dialog class "#32770". It tries up to 200 times with a 50 ms sleep between attempts. When it finds the dialog, it waits a moment so the dialog paints, then clicks the landscape radio button (control id 0x421, rad2 in the system's dialog ids). It saves a screenshot with the existing window-capture test helper so the state can be inspected, and sets an atomic flag. It then posts IDOK. Posting instead of sending keeps the helper from blocking on the dialog's teardown. The click can be sent synchronously because the modal loop on the GUI thread is pumping messages. I need `windows.h`, `<atomic>`, `<thread>` and the capture header.

On edge cases: with no printer installed, the test stops at the `PrintersExist` assertion before any dialog opens. If the dialog never appears, the helper loop runs out and the flag stays false, which gets reported. I should keep in mind that `RunPrinterSetup` could then still be waiting, so the timeout only helps if the dialog does eventually appear or fail. The test loads the English texts first and unloads them at the end. It also frees the print manager, so it doesn't leak state into other tests. The stock-list test runs before it and stays in portrait.

As assertions, I capture the portrait geometry before the dialog and require `RightEdge < PageHeight`. After the dialog I require:
- the flag shows the dialog was seen;
- `gui::Printer().CurrentPrinter()` is still `TPrinter::DefaultPrinter()`, so choosing an orientation doesn't switch printers;
- the new geometry has `RightEdge > PageHeight`;
- the new `PageHeight` equals the portrait `RightEdge` plus half the portrait `LeftMargin`.

The last check ties the landscape page to the actual rotated paper rather than to any wide value. If the manager kept its old measurement, or re-measured with default settings, these checks fail.